If a save is interrupted and someone then tidies the folder by putting a copy of a data file over its leftover "new bytes" side file, either by replacing that side file or by copying into it in place, the next start reads the copy as the old file having been exchanged out of its place. It then treats the change as made and drops the half-finished side file without a word, which can leave a student in the roster but not in the class. The next start should judge a side file by what it holds, not by its name. It should finish or undo the change consistently, or leave it alone and name the file.

Today exchangedOut decides that a step's new file went in place by an exchange when the staged name exists and is either the same file as the kept name or holds bytes matching oldDigest. Three places rely on that answer. overtaken does not count the staged name as a side file. sideFilesChanged skips checking it against newDigest. The forward move skips putInPlace for it. Each of these is correct only when the old bytes under the staged name really came from the exchange.

The trouble is that the digest test cannot tell an exchange apart from a copy. If someone copies the target over the staged name after a crash, before the exchange happened, the staged name holds the old bytes, because the target still holds them too. exchangedOut then says true. The forward recovery treats the move as done, so the new bytes are never put in place and the mismatch in the side file is never reported. The same holds if the copy is written into the staged file in place, since then it is not even the kept file's inode and only the digest matches.

What tells the two apart is the target. Going forward, if an exchange really happened, the target no longer holds the old bytes. If the target is still the kept file, or still holds oldDigest, no exchange took place, and a staged name holding the old bytes is a copy. So exchangedOut needs the direction. Going back, the old bytes are expected to be in the target again once they are put back, so the target check must not apply there, and the old answer stands. The sameFile(staged, kept) branch gets the same guard going forward. If the target is also that very file, the staged name is just another link to an unexchanged target, not the exchanged-out old file. I would rather pass the direction in than add a second helper, because all three callers already have it at hand: overtaken and move take it as a parameter, and sideFilesChanged has journal.direction.

sideFilesChanged has a second gap. It skips any side name that is the same file as the target, on the idea that it holds whatever the target was just found to hold. That is right for the kept name, and right going back for the staged name once the old bytes are back. Going forward, though, a staged name that is a link to the target is pointing at the old bytes, not the new ones. It has to be checked against newDigest, which will then report it as changed. So that skip should apply only to the kept side, or when the direction is Back.

Alongside this, the code that writes and exchanges moves from leadsTo to holdsWritten, so a file that was copied into in place is seen as someone else's save and not as ours. The recovery side should use the same rule, judging by contents and not just by name or inode.

The test should add a student and kill the run at each renameat2 and at each unlinkat. It then replaces every leftover class ".new-" side file with a cp of the class file, and in a second round copies the class file into that side file in place. After DataRecovery::run, the student must be in both the roster and the class or in neither. Where the two disagree, the start must have left the change alone and named the copied side file in what it reports.